The gong's background thread reports a failure to the GUI thread by borrowing the idle timer, which exists to put the sound device to sleep. Gong failure reports should reach the GUI thread through a receiver of their own, consistent with the project's other cross-thread calls.

When the gong fails, the callback in gong_open runs on the gong's thread. It queues a lambda onto gong_idle_ with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks gong_generation_, logs the reason and shows the catalogue message. gong_idle_ is a QTimer whose job is sleeping the device, so reusing it as the landing point mixes two jobs in one object. The project is also moving its queued and blocking invokeMethod calls (voice, live view) onto the shared hand_over helpers. So I want a dedicated HandOverInbox, gong_news_, on the GUI thread. I declare it before gong_ so it is destroyed after the player, which keeps it alive for reports until the gong has ended.

The lambda body stays the same. The generation check still drops reports about an earlier gong. The header needs the hand_over include and the new member, and gong_idle_'s comment should describe only its sleep role. A test should check that a failure raised off the GUI thread produces one message on the GUI thread, and that a report from a superseded generation is ignored.